Window restyling currently has two drivers: the window chrome code restyles every registered window whenever the application becomes active, while the app delegate also restyles windows at launch and on activation. Restyling should happen only when the delegate triggers it, so it stays predictable and testable. The window background should also come from the shared design tokens.

Right now `registerWindow` calls `watchApplicationOnce`, which connects once to `QGuiApplication::applicationStateChanged` and calls `restyleRegisteredWindows` on `Qt::ApplicationActive`. This duplicates what the delegate is meant to own: restyling at launch, in `applicationDidBecomeActive`, and when a registered window takes focus. Because the watcher is installed as a side effect of registering a window, it makes windows restyle in the background. The delegate tests then cannot check that nothing restyles between explicit triggers, and tearing the delegate down cannot stop it. I'm deleting the watcher entirely rather than making it configurable. The chrome code then only registers, prunes and styles windows, and the `QGuiApplication` include goes.

In `styleWindow` I take the background colour from `design::tokens::background()` at the point of use, through the `KestroTokens.h` include. It is no longer the `background` value this file uses today, which is probably a local constant, so the chrome and the QML share one source. The title check and the change-only-if-different guards stay. The delegate test should pin down three things. A title changed by hand is restored by `applicationDidBecomeActive`. It stays changed across an idle wait. An unregistered window is never touched.